Two native extension layers each carry their own copy of the helpers that release the interpreter lock around blocking waits, stop on signals, and cast method functions for method tables. The include paths also still point at the old source layout. I want one shared implementation used by both, with includes matching the reorganized tree, so entry-depth bookkeeping and signal handling cannot drift apart.

Right now call_frame.cc owns a file-local thread_local entry_depth and defines GilRelease, its nested Reacquired, and SignalStop. GilRelease saves the depth and sets it to 0 while the lock is released, then restores it. Reacquired does the same in reverse. SignalStop::should_stop takes the lock back and runs PyErr_CheckSignals. The other extension has its own GilRelease from its own gil.h and spells out the PyCFunction double reinterpret_cast by hand. I am moving all of this into the shared glue header gil.h and deleting the copies here and in the header, which keeps only a pointer comment. The watch code then uses vesk::py::GilRelease and vesk::py::as_cfunction. One depth counter means both modules see the same state when a thread drops and retakes the lock.

Entry and TraverseMark still read and write entry_depth, so the glue probably has to declare it extern thread_local and define it exactly once. kTraversing stays local here as the sentinel that forbids entries during a view traversal. I also need to rewrite every include to the new base/, os/, ring/, queue/, lock/, pool/ and lib/ paths. Tests should check that Ctrl-C interrupts a blocking wait and leaves the exception set, that reacquired work restores and re-zeroes the depth, and that entries are still refused during traversal.